When the machine is loaded and the capture worker falls behind, the camera preview plays pictures that are already old, so it lags behind reality. The preview should always show the newest picture the driver has waiting, and any recording in progress should still get every frame with a sensible capture time.

Right now readLoop reads one packet per iteration, decodes it and publishes it. The driver hands pictures out oldest first and keeps many buffers, so once the worker lags, every later read returns an older queued picture and the lag persists. I want to drain whatever is already queued, without blocking, right after a successful read. That needs a non-blocking readQueued on FrameSource, which LibavdeviceSource overrides. The newest packet stays in the slot that goes on to the normal decode-and-publish path, and the older ones are collected. I cap the drain at kMaxCatchUp, 64, so one pass is bounded.

Simply dropping the older packets is wrong in two cases. An inter-coded stream still needs its reference pictures decoded, and a recording should lose nothing. So I decode the older packets too and push them to the recorder, dated now minus one frame period for each step back (33333 µs if the frame rate is unknown). I skip decoding only when nothing is recording and the codec is intra-only (m_skippable, which comes from AV_CODEC_PROP_INTRA_ONLY). A recording() helper loads the recorder slot atomically and checks isRecording(). Tests should check that a backlog ends with the newest frame published, that an intra-only stream skips decoding when idle, and that while recording every older frame reaches the recorder with timestamps that rise in order.